The commands that act on one named widget (timeline, watch, open) each repeat the same steps: look up the widget, settle on a family (medium by default), check the family is supported, and apply the --set values. The copies should behave the same and report the same usage errors.

Today openCommand and requestCommand each call findWidget, report unknownWidget when the lookup fails, and default the family to systemMedium. Each checks the family with familiesFor, runs configuredInstances on the single widget, and takes the first instance. The two copies have already drifted. requestCommand builds a whole list of asked families and checks all of them with familiesFor, but only draws asked.front(). openCommand checks only the front family. Live commands such as watch probably repeat the same steps and still need a look. I will declare one helper next to configuredInstances and unknownWidget. It returns either a UsageError or the widget, its configured instance and the chosen family, so each caller keeps its own usageFailure reporting. Both commands then take the result apart with structured bindings and move the instance into the Request.

The one behaviour change is in requestCommand. A second --family for timeline or snapshot is no longer checked, because it was never drawn. I should confirm whether the parser already limits these commands to one family. Tests should pin down four things: the unknown-widget message, systemMedium as the default, an unsupported family rejected with the familiesFor error, and a bad --set value surfacing the configuredInstances error for both open and timeline.